The vertical-alignment words "top", "bottom" and "center" are mapped in two places: the shared property-name keywords and a private copy in the multi-line label. The copies disagree on unknown words. I want one mapping, while each reader keeps its own fallback, centre or left.

Today verticalAlignmentValue returns 256 for "top" and 16 for "bottom", and 0 for anything else, so "center" and any unknown word both come out as centre. MultilineLabel cannot use it, because for an unknown word it wants Edge::Left, which draws from the top. So it keeps its own verticalKeyword, built on Edge constants. The two copies can drift apart. I will make the shared function recognise "center" explicitly and return an empty optional for any other word. The known words will return Edge::Top, Edge::Bottom and Edge::Center, so the file needs the Edge header. The result stays optional rather than taking a fallback argument, so each caller states its own meaning with value_or. The header comment must say that.

Other code has to change with it. MultilineLabel drops its private copy and applies value_or(Edge::Left) to the shared result. ResolvedStyle plugs the function into alignmentWord, whose template parameter wants a plain int32 function. It therefore needs a small wrapper that falls back to Edge::Center. I still need to check for any other callers. Tests should cover three things. First, the three known words give the same values through both readers. Second, an unknown word gives centre in the resolved style but left in the label. Third, the label's "top" default still applies.